The seeded-deal regression test only checks a few cards: the first five of each seat's hand, the first five of seat 1's foot, and the next card to be drawn. A change to the shuffle or the random generator that leaves those cards alone, or that reorders the rest of the deck, would pass unnoticed. The whole deal for a fixed seed should be pinned instead: every hand and foot card in slot order, and every undealt deck card in drawing order. It should be checked for more than one seed, so a cross-platform shuffle regression cannot hide.

Today seededDealRegression builds a HostEngine with SeededRandom(20240611) and default EngineOptions with invariant checking on, then starts a game. It compares the first five cards of each seat's hand and of seat 1's foot against literal lists, and checks that deck[89] is 43. That is 26 cards out of a 216-card shuffle. A generator or shuffle change that only disturbs later positions, other feet, or the order of the undealt deck would still pass. Those later cards decide every draw in a game, so that is exactly the kind of platform difference this test exists to catch.

I want to pin the entire outcome. Four seats each get an 11-card hand and an 11-card foot, which is 88 cards. The remaining deck runs from deckPos + 1 through position 216, and the old check suggests that starts at 89. I collect every card as a number into a QStringList: for each seat 1 to 4, the hand and then the foot, each in slot order 0 through 10, then the deck in drawing order. I join the list with single spaces and compare it to one expected string. A single string comparison gives a readable QCOMPARE failure and keeps each expected deal to one constant. The alternative is many per-hand QList comparisons like the ones there now, which would swell to dozens of lines per seed. I keep the expected strings as file-level constants, split per seat hand and foot with short trailing comments, so a failing position can still be traced to its seat.

I also make the test data-driven, with a seed column and a dealt column, and two rows: the existing 20240611 and a second seed, 7. A second seed guards against a fluke where one seed happens to look right. The first row's leading cards must agree with the values the old test asserted: seat hands starting 54 27 46 47 11 and so on, seat 1's foot starting 12 2 44 29 45, and 43 as the first deck card after the deal. That way the new pin is a strict superset of the old one.

There are a few edge cases. I add a QCOMPARE that the collected list has exactly 216 entries, so a change in deck size or in where deckPos lands shows up as a count mismatch, not just a confusing string diff. I call trimmed() on the expected string so that trailing whitespace from the concatenated literals cannot cause a spurious failure. Hand indexing takes std::size_t, so the slot index needs a cast.

Other test files now include the harness from support/harness.h, so this file needs the same include path. Those files also build their options from Harness::scenario() rather than a bare EngineOptions. I do the same here, so this engine starts from the same baseline as the rest of the suite, which is probably the test-scenario defaults. I still need to check that scenario() does not itself change anything that affects the shuffle or the deal order. If it did, the expected strings would need regenerating rather than just extending the old values.

What the test should pin down is the complete, ordered card sequence for each seed: all hands and feet in slot order followed by the undealt deck. It should also pin the total count of 216, so that any change to the generator, the shuffle algorithm, or the dealing order fails here first.